The page tools panel shows an update time for a page even when this device has never scanned it. A page that arrived from another device, or one whose stored time is zero, shows the start of the epoch rendered as a date. That date looks like a real scan time and misleads the user. When a page has no update time, the update row should be empty. Pages that have been scanned should keep showing their time as before. The panel tests should cover both a missing time and a zero time.

Today mainWindow::loadTools fills the update row with QDateTime::fromSecsSinceEpoch(pageRow.value(4).toLongLong()) formatted with Qt::TextDate. When the timeupdate column is NULL, toLongLong gives 0. When it is stored as 0, it is also 0. Either way the panel prints the epoch, a 1970-ish date in local time. The existing tests encode exactly that: page 8 has timeupdate 0, and both panelShowsThePage_data and failingStatementKeepsItsRows_data expect fromSecsSinceEpoch(0) as text. So the tests currently pin the wrong behaviour, and they have to move with the fix.

The fix in loadTools is to read the value once. If it is greater than zero, format it as now; otherwise put an empty string in the row. I treat zero and NULL alike because neither is a meaningful scan time. A page received from another device probably arrives with no time at all, and older rows may carry 0 as the "never" marker. I could check pageRow.value(4).isNull() instead. That would leave the 0 case showing 1970, though, which is the same misleading output. A plain `> 0` test also ignores negative values, which should not occur anyway. I add a short comment on why the row can be empty, since "received from another device" is not obvious from the code.

In the fixture I change page 8 to insert NULL for timeupdate, so the "not scanned, no cookie" row exercises a page that was truly never scanned here. Its expected update text becomes "". Page 21 keeps timeupdate 0. A new "update time 0" row for it pins the zero case: scan every 30 minutes, only this page, unlocked image, and the nocookies image. Those other expected fields need checking against what page 21's fixture rows actually produce. In failingStatementKeepsItsRows_data the local `time` string is no longer used, so I drop it, and page 8's expected update becomes "". The oldTime expectation for page 7 stays as it is, covering a real timestamp.

The tests should pin three things. A NULL time gives an empty cell. A stored 0 gives an empty cell. A real timestamp still formats with Qt::TextDate. That last one is already covered by page 7's row, which stays unchanged.